Search ads are not really supported yet. They show up as ordinary classic banners with the shine background, with no badge, tile or search bar of their own. Tapping one does not lead to a search page the user can type into. Search ads should get their own banner look. A tap should open a search page over the banner straight away, sized to the banner and showing the ad's tile, placeholder text and page. Searching should report the click together with the query and then open the result in the browser. If that report fails, the page should close rather than leave the user stranded.

Today `ZapriController::createSingleAdViewWithAd` builds a `ZapriOldSchoolSingleAdView` for every non-flex ad. A FIXME there says search ads need their own view and borrow the classic one until it exists. The controller also has no handling of its own for the "display search" callback from the ad. A search ad tap therefore probably falls through to some default that does not put a search page on screen. `clickDidFail` only restores the ad after the click animation. The controller keeps browser and canvas controllers but nothing for a search page.

On the view side, I pick `ZapriSearchAdView` when `ad.medium()` is `ZapriAd::SearchAd` and keep the classic view for everything else. The search view derives from the classic one, so it keeps the touch recording and tile toolkit. It needs to change how the action icon is set and what happens when a click is detected, so `setActionIcon` and `clickDidHappen` become virtual. The first-render timestamp logic moves into a protected `noteFirstRender` so the subclass can draw differently and still stamp `dateOfFirstRender`.

On the controller side, I override `displaySearchWithAd`. Each call makes a fresh `ZapriSearchViewController` rather than reusing one. A previous page that is still animating away keeps itself alive until it has gone, so replacing the pointer is fine. If the banner view is gone there is nothing to present over, so it returns early. Otherwise the page gets the banner's height for its search bar, the ad's `userImage` as its tile, and the placeholder and optional webpage URL, and is presented from the banner. I considered sending the click report at tap time like other ads. It would be wrong here: the query is what the report carries, so the page reports when the user searches. I expose `searchController()` alongside the other landing-page accessors so tests can reach it.

In `clickDidFail` I relinquish the search page's screen if one exists. Relinquishing can run dismissal callbacks that may drop the last outside reference to the controller, so I take a `protectedThis` first. If `clickDidFail` fires for a non-search ad while an old search page pointer is still held, `relinquishScreen` gets called on a page that is probably already off screen. Whether that is harmless still needs a look.

The first test pins down the happy path. It serves a "search" ad and asserts the banner's view is a `ZapriSearchAdView`, then taps the banner. The page must exist immediately, with no new request sent. After two clock units it is the on-screen modal, with bar height 48, placeholder "Search the web", URL equal to the server base plus "/landing/search.html", and the current ad's user image as tile. Typing "zap" must produce suggestions whose first entry is "zap". Pressing Return must lead to a "/jsonp/click" request whose body contains `"query":"zap"`, and the browser must end up with a page.

The second test covers failure. The server answers "/jsonp/click" with status 500, and the test calls `performSearch("zap")` directly, holding the page in a RefPtr so it stays valid. The page's modal window must disappear or fade to alpha 0. After two more clock units no modal is on screen and the browser has no page. Both tests add the headers for the new view and page controller.